When an image is too large for the memory limit, the reason given is always in English, even when the interface runs in another language. The window shows this reason to the user, so it should be translatable like the rest of the interface.

In readImageFile, if the decoded size in MiB (width × height × 4, shifted down by 20, plus one) is more than budgetMB, fail gets a reason built with QStringLiteral. That reason is probably passed up to MapProject, which wraps it in "cannot read the image %1: %2" and shows it to the user, so the window ends up half translated. I switch the reason to QCoreApplication::translate with an "ImageFile" context, since this free function has no QObject to call tr() on. The argument order and values stay as they are.

The source text is split across two adjacent string literals. The interface-text check must treat them as one text, and that check now also scans the project folder, so it should find this string. I include QCoreApplication here. A test should confirm the check lists the ImageFile string in full, and that the untranslated output is unchanged.